Scanning for HID devices is wasteful. Every call to Hid_GetDeviceH re-enumerates every HID device on the system just to find the entry at one index. A scan walks indexes in order, so it pays for a full enumeration per step. Scans should list the devices once and stay quick.

Right now Hid_GetDeviceH calls hid_enumerate(0, 0) on every call. It walks the linked list to the requested index, copies the path and attributes, opens the path, and frees the list. Callers ask for indexes 0, 1, 2 and so on in turn, so a scan over N devices does N enumerations, and enumeration is the slow part. I want to cache the listing in the layer as a vector of path plus HidAttributes. A fresh listing happens whenever index 0 is requested, since that starts a scan. It also happens when the cache is older than a second, measured with steady_clock. Keying only on index 0 would go stale if a caller jumped straight to a later index. Keying only on time would make a new scan reuse an old list.

The cache has to hold copies of the path strings, because the hid_device_info list is freed right away. hid_open_path then takes the string I stored. An index at or past the list size returns kInvalidHid with found left at 0. Once the index is in range, found is 1 even if opening fails, and the "cannot open" note no longer needs the found check. A test should enumerate several indexes and confirm one enumeration per scan. It should also check that index 0 re-lists, that a stale list re-lists, and that an out-of-range index reports not found.